A rotated or mirrored part drawn through a clip does not always match the same part drawn whole. When the screen is redrawn only where something changed, a window frame's mirrored right and bottom pieces can come out with pixels sampled from slightly different source positions, and their last column or row can move, so seams and one-pixel shifts appear that a full redraw never shows. A rotated blit should give exactly the same pixels however it is clipped, so that a frame drawn piece by piece is identical to the frame drawn at once.

Right now `RotatedArea` turns the part's four corners with the float cosine and sine, takes their float bounding box, and intersects it with the clip as a `DoubleRect`. The fractional result is what `WalkRotated` gets. There `left = Trunc(m.mX)`, the column count comes from `Trunc(m.mWidth - 1.0)`, and rows run while `i < m.mHeight`. The source start for every row, `ox`, is computed from that clipped `left`. From there the row steps in 16.16 fixed point by `a` and `b`.

Two things depend on where the clip falls. First, the stepping origin moves with the clip's left edge. Because `sx` and `sy` are truncated to fixed point at that origin and then stepped, a given destination pixel can land on a different source texel, depending on whether the walk started at the part's edge or at some clip edge. Second, the area's size is a fractional intersection that is truncated afterwards. Cutting the left side therefore changes the fraction the width is truncated from, and the last column or row can appear or vanish. With regions played back separately, that is exactly the mismatch between partial and full redraws.

My plan is to fix the covered pixels once, in whole pixels, from the unclipped part. I will pull the corner computation out of `RotatedArea` into a helper that returns the first and last column and row. The left and top are floored. The right is `left + trunc(width - 1)` and the bottom is `top + ceil(height) - 1`. That is what the old code produced for an unclipped, non-negative area: `Trunc` of the width minus one for columns, and a row loop over a ceiling count. A whole draw should look as it did before, except that a negative left or top now floors instead of truncating toward zero. Clipping then becomes an inclusive integer intersection. It can drop pixels but never moves the part's last column or row.

In `WalkRotated` I will also recompute the covered left and derive `ox` from it rather than from the area's left. Every row then steps from the part's own first column, and the clipped range is expressed as `first`/`last` offsets from that origin. The other way to fix it would be to compensate the fixed-point start by the clip offset. But that still goes through a different rounding path, so anchoring on one origin is the only way to get bit-identical samples. The existing `CutAxis` calls work unchanged, because `first` and `last` stay offsets along the same step sequence, only measured from a fixed point. The row's destination x becomes `origin + first`.

Some edge cases to keep. A NaN angle or position must still draw nothing. The old finite-and-positive check on the cut moves into the helper as `maxX > minX && maxY > minY` plus `isfinite` on all four bounds, which rejects NaN because comparisons with it are false. The origin can also hit `INT32_MIN` from `Trunc`, so it joins the existing guard. The empty-intersection test becomes `x1 >= x0 && y1 >= y0` on inclusive bounds. Rows with negative y and columns left of 0 or past `viewWidth` are still cut per row.

For tests, the strongest pin is to draw a rotated part, including an angle of pi for the mirrored frame pieces, whole and then through several adjacent clips that tile the same area, and require identical pixels. I should use fractional and negative positions so floor versus truncation matters. The menu-window test that redraws only changed regions and compares against a full redraw covers the player-visible case. A NaN angle should still draw nothing.